The benchmark helper that registers the plain walkers for a unit class always installs the stock walker handler. A benchmark that needs to wrap or extend that handler, for example to time each call into a task, has no way to do so. Registration should accept an alternative handler, and existing callers should keep today's behaviour.

Today vnBENCH_RegisterWalkers registers vnBENCH_Walker as the task handler for a class. It uses SGE_TTF_ZERO_DATA and an instance size of at least sizeof(vnBENCH_WALKER), or the caller's instanceBytes when that is larger. The class benchmarks are moving to time each class's own code against a yardstick frame in which the class's handler is swapped for the walkers. That probably means installing a wrapper, such as a timing shim or a walker that forwards to another handler, instead of the bare walker. The helper hard-codes the handler, so the only workaround is for callers to call SGE_RegisterTaskType themselves and repeat the size rule.

I'll add a trailing SGE_TASKHANDLER parameter that defaults to vnBENCH_Walker, so every existing call compiles and behaves the same. The size clamp stays, because a wrapping handler still uses the walker's record, and the flags stay fixed too. The header comment should explain what the new argument is for. A test should check that the default still registers the walker, and that a custom handler receives the walker's messages with zeroed data of the clamped size.